The run state keeps its error number, warning counts and the report and messages channels as loose fields next to unrelated run data such as the plot channel. Code that only needs to record a runtime error or count a warning has to reach into the whole run record, and it is hard to see which fields make up error reporting. These should be gathered into one diagnostics group within the run state, with no change in behaviour: the same error codes, warning counts and report text. The solver-error tests should read these values from the new location.

Right now the solver-error tests read `f.rs->run.error_number` directly after a solve and expect codes such as 209 for excess deflection, 210 for non-convergence, 228 for a Not-A-Number top deflection, 211 for a small or relative pivot, and 229 for a layer without a node. The buckling test also reads `run.warning_counts(357)`. Every one of these lives flat on the run record, alongside the plot channel and whatever else the run carries. The error number, the warning counts, and the report and messages channels are the parts that error handling actually writes to, and they belong together.

I want to move those four into a `diag` member of the run record. Then anything that reports can be given just that piece, and someone reading the run state can tell at a glance which fields are diagnostics. The plot channel is ordinary output and stays on `run` itself. The other test files show this split: `rs->run.plot` keeps its place while `report` and `messages` move under `diag`.

I could add forwarding accessors on the run record so old call sites keep compiling. I could also leave the fields where they are and add a view type over them. Either way there would be two spellings for the same state, and the grouping would only be cosmetic. A straight move is mechanical and lets the compiler find every stale use, so I prefer it. Because it is a rename of the access path and not a change in logic, the codes and the report lines the tests check should stay exactly as they are.

In this file, every read of `error_number` and `warning_counts` changes to go through `run.diag`, and nothing else does. The fixture's `lines` helper probably closes the report and messages channels. If so, the solver fixture header needs the same update, and I still need to check it. Across the suite, the section-table, clay/sand routine and rock tests need the same edit. So do places that reset `error_number` to 0 or call `rewind_output` and `fflush` on the report channel. In the same pass, a couple of headers (rock types, units) are moving under a core directory, so those includes have to follow. The production code that sets these fields, in the engine's error paths and the soil routines, has to move to the new path too.

There is one subtle test to keep intact. `NegligibleSupportIsCaughtByTheRelativePivotTest` expects the error number to still be 0 right after `solve_deflections`, with `singular_step` at 5. It expects 211 only after `converged_on_singular_system` runs. That ordering only holds if the relative pivot test is judged when the iteration converges. I must make sure the field move does not make any path write the error earlier. The looped cases also need care. In the unsupported-pile and thin-layer tests, a case that should not fail must still read 0. In the buckling test, the warning count must be exactly 1 or 0. So the counts must not leak between cases through a shared diagnostics object.

The tests therefore keep pinning down the same things they already check. They expect the exact error codes after each failing solve, the exact warning count for 357, and the same "Runtime Error No." and warning lines in the report. Those lines can only appear if the report channel opened under `diag` is the one the error paths write to. If every test passes unchanged apart from the access path, that is good evidence the move kept behaviour the same.